The load of settings into the controls is written out separately in several places: at start-up, when a settings file is opened, for File > New, after settings are read from the module, and when a history job is opened in the editor. Each copy repeats the same steps with small variations, and they have already drifted: the start-up load is the only one not marked as a load rather than an edit. Every path that fills the controls from the record should go through one sequence, so they stay consistent and a fix to one is a fix to all.

Today each load path follows the same pattern. Inside a DocumentState::Loading scope it calls LoadRecordPass on model_.record, usually LoadUserNotes on model_.notes, and RunOutputFlagRules. Then, outside that scope, it calls AfterLoadPass, which puts every QLineEdit on pageControl2_ back to cursor position 0 and sets the buttons' tips. The variations are real. LoadSettingsFile and OpenJobInEditor pass true to RunOutputFlagRules, so the report's rule runs too. FormCreate, NewClick and LoadControls pass false. LoadControls skips LoadUserNotes because a module read keeps the notes the operator already has. FormCreate makes the same calls but without the Loading guard, which is the drift the duplication has allowed.

I want one member function that owns the whole sequence: the guarded record pass, the optional notes pass, the flag rules, then the trailing cursor and tip work that AfterLoadPass does now. That leaves two parameters. For the notes I use a small enum with Loaded and Kept rather than a second bool. A call like LoadPass(Notes::Kept, false) says at the call site why the notes are skipped, and two bare bools would be easy to swap. The report rule stays a bool because that is already how RunOutputFlagRules takes it. I fold AfterLoadPass in and drop it rather than keep it as a separate helper, since every caller pairs it with the guarded block and nothing else calls it alone.

The one behaviour change is in FormCreate, whose pass now runs under DocumentState::Loading. That is the consistent choice, but I still need to check that document_ is usable that early and that nothing at start-up relied on the load counting as an edit. The header comment and declaration change with this, and the caller in the history file switches over too. I should search for any other call to AfterLoadPass before removing it.

Tests should pin down three things. A module read leaves the notes controls untouched. Opening a file or a job runs the report rule, while New and start-up do not. And none of these paths, start-up included, leaves the document marked as edited.